The opening-book panel can only ask the book for moves by passing the live game and a ply, so every lookup reads the record as it stands at that moment. Whoever shows a position's book moves has to keep working while the record goes on changing: moves are played, taken back, or a new line is entered. The moves shown then belong to the wrong position, or cannot be worked out again for the position the panel still displays. I want the book moves of a position to be obtainable from a small, self-contained description of that position. The existing call by game and ply should keep working.

Right now `PolyglotBook::Moves(game, ply)` reads everything from the `GameState`. It reads the board at `KifuBoard[ply]`, the key from `PositionKey`, and the full `RecordHistory(game, ply + 1)` that feeds the `MoveContext` for castling. It also reads `PreviousPostal` for a capture in passing. It returns nothing when the book is closed, when ply is below 0 or above `LastPly`, or when `ply + 1` exceeds `kMaxPly`. It also moves ply 0 to 1 when the game starts with Black. Because all of this comes from the live record, a caller cannot hold on to a position.

My plan is to capture a position as a plain value holding the board copy, key, ply, the previous postal move and the four castling rights as bits. A free function, `PositionOf`, will fill it from a game and ply. `Moves` will then take that value, and the old signature becomes a one-line wrapper. Keeping a `GameState` copy would be heavy, and keeping game plus ply goes stale, so a snapshot is the right shape. The full history is only needed for castling rights. I compute those once with `CastlingRightHeld`, setting bit `right` for the four combinations its two flags give, and hand `CheckMove` a one-board `BoardHistory` that carries the rights. I still need to confirm that `BoardHistory`'s third field really is the rights and that `CheckMove` honours it rather than rescanning boards.

One behaviour shifts. An out-of-range ply is now clamped into 0..`LastPly` instead of yielding no moves, so callers that relied on the empty result need a look. The Black-start adjustment and the `kMaxPly` check (now on `position.ply`) carry over. Tests should pin down several things. `Moves(game, ply)` should equal `Moves(PositionOf(game, ply))`. A snapshot should give the same moves after the game is changed. Castling should not be offered once the king or rook has moved earlier, even if it returned. A capture in passing should still be found through `prevPostal`. Finally, the Black-start case at ply 0 should be checked.